In the group list, the selected row shows no highlight, so users cannot see which group is selected. The list still needs its cell borders, but selection should be clearly visible again, in the platform's normal highlight colours.

After m_list->Initialise(), the group list carries a style sheet, probably the one that draws its cell borders. Once a QTreeView has a style sheet that styles its items, Qt paints items through the style sheet rules. The selected state then falls back to no visible background, so a click on a group leaves nothing highlighted. Removing the style sheet would lose the borders, and changing the shared style in Initialise could affect other lists that use it. So I append a QTreeView::item:selected rule to whatever styleSheet() already returns. The rule uses palette(highlight) and palette(highlighted-text), which keeps the theme's own colours instead of hardcoding any.

Appending means the existing rules stay intact. This depends on Initialise having set its sheet before this call, and that order holds in the constructor. The list is single-selection, so only one row needs the highlight. A test should select a row and check that it renders with the palette highlight while the borders remain. It should also cover a focused and an unfocused view, since the palette's inactive highlight may differ.